Scripts can only act at fixed times from reset, so a test that needs to react to the firmware has to guess a delay. That makes tests slow and fragile. I want a `wait` line that holds the script until a frame or player condition is met, or until its `within` runs out, with the lines after it counted from that moment. Outputs such as the HTML report need to see how each wait ended and what it saw, so they can show and check it.

Today a sink learns about the run through moved(), the frames, the bus events, flush(), action() for each script action as its time comes, and finish(). Every action has a fixed time, so a sink never has to handle an event whose time depends on the run. A wait breaks that. Its end is decided by the session when the condition holds, the deadline passes, or the run ends. A report cannot work that out for itself from the frames. I add a wait_over hook with a default that does nothing, so existing sinks compile unchanged. It takes a WaitEnd that says how the wait ended (Met, TimedOut, RunEnded), when it started, the instant it ended, and what the condition was checked against: the frame, an optional PlayerView, and the count of frames received. An optional PlayerView needs player.h and <optional>, and the uint8_t and uint64_t fields need <cstdint>.

Handing over the checked frame and player state, rather than letting sinks fetch the current ones, matters. A frame condition is met at that frame's time, which can be up to a millisecond before the look, so the panel at the look may already differ. The header comment on sink order also has to mention the end of each wait. The HTML report records end.frame per line and lists a wait's following lines under it. Tests should check that wait_over fires once per wait with the right How, and that a met wait's instant and frame match the frame that satisfied it. They should also check that RunEnded is reported when the run stops mid-wait.